When a text box is given a number of visible lines, its height comes out as a fixed 16 pixels per line. That does not match the Qt widget's real font, document margin or frame. Lines get clipped or extra space is left. The box should be sized so the requested lines show fully on Qt.

Right now setting VisibleLines on a TextBox stores the count and sets the height to visibleLines times 16. That guess knows nothing about the font the QPlainTextEdit actually uses, its document margin, or its frame. On the Qt backend the box therefore comes out taller or shorter than the lines need. Only the backend knows the real widget metrics, so I want a virtual on Backend that answers "how tall for N lines", with a default that keeps the old lines times 16. setAttr will ask the backend when there is one and fall back to the same formula when there is none.

In QtBackend I look up the field with controlField. If it is not a QPlainTextEdit, I defer to the base. Otherwise the height is lines times lineSpacing, plus twice the documentMargin (a double, so I cast it), plus twice frameWidth, plus one pixel of slack. The override also needs declaring in the header. A test should set VisibleLines on a Qt text box and check that the widget's viewport fits that many lines without clipping.